The C++ sources in the clipping engine and its test helpers don't follow one layout convention. Pointer and reference declarators hug the type, as in `TEdge& edge` or `const TEdge* e`. Short switch cases are spread over two lines even when each body is a single return or break. Several files are affected, including the engine's fill and winding logic, execution setup, intersection processing, and the test helpers. I'd like these files brought to one consistent style: the declarator binds to the name, and one-statement cases stay on the case line. This should come with no change in behaviour, so that future diffs only show real edits.

Right now the fill helpers are written type-side: `OwnFill`, `OtherFill`, `IsEvenOddFillType`, `IsEvenOddAltFillType`, `SetWindingCount` and `IsContributing`. They take parameters like `const TEdge& edge` and declare locals like `const TEdge* e` and `const TEdge* from`. `IsContributing` also lays out its `EvenOdd` break and the `Intersection`, `Union`, `Difference` and `Xor` returns over two lines each. Nothing here is a bug. It's a layout mismatch, and a clang-format configuration with right-aligned pointers and short case labels allowed on one line would settle it.

I'll do this as a formatting-only pass across the whole set of files instead of touching only the fill code, because fixing one file would leave the same mismatch elsewhere. The other files need the same treatment. That includes the `ExecutionScope` constructor and its deleted copy operations, the `Execute` overloads, the loops in `Reset` and `InsertLocalMinimaIntoAEL`, the `Cleanup` struct and loops in the intersection code, and the test helpers `Winding`, `Filled`, `Expected`, `DistanceToEdges`, `TotalArea` and `Perimeter`.

The main risk is accidentally changing meaning while moving tokens. So I'll check four things. The `Difference` ternary must keep Subject yielding `!insideOther`. The `Positive`/`Negative` overrides of `insideOther` must stay in order. The trailing `return false` after each switch must remain. No case may gain or lose a fall-through; the `EvenOdd` case in `IsContributing` still only breaks. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and those using the `Filled` and `Expected` oracles should still agree with the engine for every clip type and fill combination. Running the formatter in check mode afterwards would confirm that nothing is left unformatted.